Editing code in the model writes straight into the document's chip, net and pin containers. Chip add and delete, net add, rename and delete, pin connect and disconnect, selection changes and automatic net renaming each mutate those vectors in their own way. Because of this, nothing can observe or record document edits in one consistent place. Every structural change to the document should go through one shared set of edit operations, so that edits can be tracked uniformly.

In this file, AddChip removes every chip whose name is in newNames with std::erase_if. It then splices the fresh chips into document.Chips at blockAt with a vector insert. DeleteChip erases count chips starting at position directly. The other model files are being moved onto the shared edit functions (InsertNet, RemoveNet, ReplaceNet, SetPinNet, SetChipSelection). So this file has to stop touching document.Chips as well and call RemoveChips and InsertChips, which take 1-based positions. DeleteChip is easy: RemoveChips(document, position, count). The rest of the code, such as the BadCount check, stays as it is.

The erase_if is harder. It removes scattered chips in a single pass, but a range-removal primitive only takes a start and a count. So I walk from ChipCount() down to 1, find each contiguous run of replaced chips, and remove it in one call. Going from the end means positions I have not visited yet do not shift. Removing one chip at a time would also work, but it would record many more edits. I stop early once `replaced` is zero. Because `replaced` is never decremented, that check probably only matters when nothing was replaced, and that is worth confirming. The fresh block then goes in at blockAt + 1, and the returned position is unchanged. Tests should cover: replaced chips spread out, adjacent, and at positions 1 and the last; the final chip order matching the old behaviour; and DeleteChip removing exactly count chips.